Across the test sources, the project includes are in no consistent order. "tests/support/test_helpers.h" sits ahead of the headers it should follow, and some long comparisons are wrapped by hand. The wanted outcome is that include blocks are alphabetical and wrapping matches the project's formatter, so the tests stay tidy and formatting runs leave them unchanged.

In the start-up test, "tests/support/test_helpers.h" is included before "engine/text_helpers.h", which breaks alphabetical order within that block. One QCOMPARE on the permissions of home_.path() is also wrapped by hand: it masks off ReadUser, WriteUser and ExeUser and compares the result with ownerOnly, but the wrap splits the mask across lines. This is probably what the formatter would flag. I will swap the two includes. I will rewrap the QCOMPARE so the masked expression sits on one line and ownerOnly on the next. The check itself stays exactly the same. The next QCOMPARE, on QvNFeConfig.ini, keeps its current layout.

The same ordering problem shows up in the other test files, where test_helpers.h comes before temporary_app_folder.h and common/ or signing/ headers sit out of place. I sort each project include block alphabetically there too, leaving Qt includes and "ui_main_window.h" in their own positions. No behaviour changes, so no new test is needed. The existing tests should still build and pass, because include order doesn't matter between these headers.